When the main window closes and the settings file cannot be written, the user currently gets no message that the save failed. A failed save should show an error box reading "Unable to write to <settings file>." The rest of shutdown must still run: a note still held down gets its note-off, and the MIDI port is closed. Otherwise the user loses settings without knowing, or a note is left hanging.

When the form is destroyed it saves the settings, sends a note-off for any note still held, and closes the device. I need to check how the save reports failure. It probably returns silently or stops early, so the error never reaches the error display. The fix is to surface the failure through the existing error display path, with the text "Unable to write to " followed by SettingsFileName() and a period. It also has to not throw or return out of the destructor before the note-off and port close run. Keeping the shutdown steps independent of the save result seems better than reordering them, because a save error should never affect MIDI cleanup.

For the test, I can make the write fail reliably by creating a directory where the settings file should go, then removing it right after the form is reset. The test should check that exactly one box appears with that exact text, that sent() holds only the note-off for P1, and that openDeviceCount() is zero. Records are cleared just before closing so only exit traffic is counted. Since the left button is still down when the window closes, the test reopens a window at the end so the fixture's release has somewhere to land.